The two Options switches, syntax colours and check as you type, each carry their own copy of the same open-write-close sequence for saving their on/off state to the settings. The save should live in one place, so that later switches don't need another copy and the copies can't drift apart.

Today Highlight1Click and CheckAsYouType1Click each update the flag and push it to every editor. Then each calls OpenSettingsKey, calls its own writer (WriteHighlightSetting or WriteCheckAsYouTypeSetting) on the dereferenced key, and ends with CloseSettingsKey(key, Frame->Ask()). The only difference between the two tails is which writer runs and which bool it gets. I'll move that tail into a private StoreSwitch member. It takes a plain function pointer with the writers' shape, void(TSettingsKey &, bool), plus the value.

A plain function pointer is enough because both writers are free functions with the same signature, so nothing needs capturing. A std::function or a template would add weight for no gain. The header needs a forward declaration of TSettingsKey for the new declaration. Behaviour should not change: the same key is opened and closed, the same Frame->Ask() is passed, and the order stays the same, with editors updated before the setting is stored. A test should toggle each switch and check that the stored value matches the menu's checked state.